After a position opens, the stop-loss and take-profit sometimes end up doubled, missing, or too small. When the combined stop-loss/take-profit order fails without a clear answer, for example on a timeout, the bot also places single orders, so the position could be closed twice. On a long, the single take-profit after a stop-loss sells base the stop-loss already holds, so the exchange refuses it. A short's protective buys are sized from what it sold, without the commission. Protection should match what the exchange actually holds, and a left-out take-profit should be reported only once per position.

Today `_protect_position` takes the symbol, the signal string, the whole `TradeValues` and `held_qty`. It floors that quantity to the step whatever the side, and works out both prices inline from `v.price`. When both prices are set it tries `place_oco_sl_tp`. Any exception at all leads to a stop-loss and then a take-profit placed one by one. That fallback is where the trouble starts. An exception does not mean the exchange turned the pair down. If the request timed out, the OCO may well be resting, and adding singles beside it gives two sets of closing orders for one position. So I only want to fall back without a further check when the error's `outcome()` is `RequestOutcome::Refused`. For any other `Error`, and for a non-`Error` exception, I read the open orders for the pair and check whether an order already sits on the closing side. If one does, or if the read itself fails, I log it and stop. In that doubt I would rather place nothing than risk closing twice. I put that check in `_oco_may_stand`.

On a long, the closing side is SELL, and a resting stop-loss holds the base it would sell. A take-profit for the same quantity right after it would be refused, and the log would show a failure on every pass. So after a long's single stop-loss I skip the take-profit and say so once. If the stop-loss was clearly refused, the base is still free and the take-profit is worth trying. If its outcome is unknown but it was not refused, I also stop, because it may be resting. `_note_tp_left_out` logs only once per position, through a flag that `_set_last_entry` clears. Every assignment of `_last_entry` goes through that setter: in `_open_position` here, and in the monitor when a position closes. The guard in `_guard_protective_orders` calls the same note when a long has its stop-loss but no take-profit.

A short closes by buying back its debt. Flooring the sold quantity leaves the protective buy short of the debt once the buy commission is taken. The close-short branch in `_execute_trade` already scales the quantity by `kCloseShortShare / (1.0 - kBuyCommissionShare)` and ceils it to the step. I move that formula into a shared `_cover_quantity` so the close, the first protection and the guard all size a short the same way. I still apply the `borrowed_base > 0.0` check at the call site in `_execute_trade`. The price rounding moves into `_protective_prices`, and the step and tick into `grid_of`, so the guard and this function no longer keep two copies.

I considered keeping the old signature and adding branches inside it. But the guard needs to re-protect a position from its own figures, not from `TradeValues`. So the function now takes the client and a `Protection` struct: symbol, side as a bool, quantity, entry, both fractions, isolated and auto-repay. The prices are still worked out from the ticker price read before the order, not from the average fill. I keep that as a comment at the call site.

One detail needs a look. The old code only floored when `step > 0.0`, and now `_floor_to_step` and `_cover_quantity` are called directly. `to_step` should return the value unchanged for a step of zero or less, and I need to confirm that. The header comments for both functions also have to describe the new behaviour.

Tests should cover these cases:
- An OCO refused by the exchange leads to singles.
- An OCO with an unknown outcome and an open order on the closing side places nothing more.
- The same, when `open_orders` throws, also places nothing more.
- On a long, a placed single stop-loss means no take-profit and one log line, even across repeated guard passes, until a new entry resets it.
- On a long, a refused stop-loss still lets the take-profit go out.
- On a short, both protective orders use the cover quantity, ceiled to the step.